The trailing comments on the `Cause` values in `HeadroomBrightness` have one more space of padding than the layout needs. This likely trips the project's formatting check and adds noise to nearby edits. Align them with normal two-space comment spacing, with no change in behaviour.

In `HeadroomBrightness`, the `Cause` enum lists `none`, `noHeadroom`, `noScreen`, `tableRefused` and `tableNotApplied`. The four values after `none` each carry a trailing comment. Those comments line up with each other, but they sit one column further right than the longest value, `tableNotApplied`, requires. A formatter that aligns trailing comments would probably put them exactly two spaces after the longest entry. As things stand, any touch to this file is likely to pick up a stray whitespace hunk.

I am only pulling every comment in one column, narrowing the gap after `tableNotApplied,` to two spaces and realigning the others to match. The enumerator names, their order and the comment wording all stay the same, so nothing that switches on `Cause` or reports it is affected. The EDR window test changes elsewhere are a separate piece of work. No test needs to pin this down beyond the existing build and any format check still passing.